Statements run through the ODBC engine carry Chinese text, but under some driver managers (for example under Wine without a UTF-8 locale) that text reaches the driver garbled. Statements then silently match nothing. Text passed to and read back from ODBC should arrive intact. When the driver manager cannot carry Chinese text, connecting should fail with a clear explanation rather than quietly producing wrong results.

Today OdbcEngine::execute and runQuery hand their text straight to SQLExecDirect as SQLCHAR with SQL_NTS. The session, the prepared-statement binder, the row reader and the diagnostics all make the same narrow-character calls. With the ANSI entry points, the driver manager converts through the process locale. Outside a UTF-8 locale, UTF-8 Chinese bytes get mangled, so the statements' Chinese texts match nothing and no error appears. I want every text-carrying ODBC call to go through one shared helper header. Then the choice of encoding and the buffer handling live in one place instead of being repeated in each caller. In this file that means swapping both SQLExecDirect calls for odbcExecDirect. Error handling stays as it is, including treating SQL_NO_DATA as success.

The session also needs to change. On connect it should check that Chinese text round-trips and throw a DbError that names the locale fix. The binder should keep bound buffers in a vector sized once, so they do not move before SQLExecute runs. Tests should send and read back a Chinese literal and a bound Chinese parameter and check that they compare equal. They should also check that a failing round-trip gives the connect error.